Frame captures and the frame limit count only vertical blanks. A windowed run on a busy machine presents fewer new pictures per blank, so "capture frame 120" or "stop after 600 frames" lands on a different picture from one machine to the next, and screenshots cannot be compared across runs. I want to be able to pick captures, and the point where a run ends, by presented frame (the Nth new picture) using a "p" prefix, e.g. QVL_CAPTURE_FRAMES=60,p30 and QVL_FRAME_LIMIT=p200. I also want a short help listing of the QVL_ variables that modules can print in their usage text.

Today readOptions reads QVL_FRAME_LIMIT with a single strtoul into frameLimit. QVL_CAPTURE_FRAMES goes through parseFrameList, which splits on commas and keeps only items that parse fully as decimal numbers. Anything else is silently dropped, so "p30" simply disappears. Both settings are tied to vertical-blank numbers. That is fine headless, where the clock is virtual, but in a window the number of swaps per blank depends on load. What stays fixed across machines is the count of presented frames, so that is the count users need to address.

The header gains presentedFrameLimit and capturePresented next to the existing fields, and the presenter is growing a presented counter that it bumps on swapped blanks. So my part here is the parsing. I'll change parseFrameList to fill two vectors from one string rather than returning one. Each item goes to the presented list when it starts with 'p', with the prefix erased first, and to the vertical-blank list otherwise. That keeps one comma loop rather than parsing the string twice with a filter. The existing full-match check on strtoul still applies after the prefix is gone, so a bare "p" or "p3x" is dropped just as malformed numbers are today. For QVL_FRAME_LIMIT I'll check the first character: with 'p', parse from the next character into presentedFrameLimit and leave frameLimit at 0, otherwise parse as before. A value with no leading digits still turns into 0 through strtoul, which means no limit, as it does now.

I considered a separate variable such as a presented-capture list of its own. One variable with a prefix reads more naturally, though: "60,120,p30" mixes both kinds in one place, and the header comment already documents the "pN" form for both variables. The old FRAME_LIMIT comment said "headless:". The new header text drops that, which probably means the limit is honoured windowed too. That is worth a check in whatever ends the run, but it isn't my concern in this file.

Edge cases. The default capture rule, every 60th blank when the list is empty, must not kick in when only presented frames are requested. The presenter's new captureName handles that by requiring capturePresented to be empty too, so the split I produce here has to be exact. An item like "p" alone gives an empty string after erase, and the !item.empty() check rejects it. The capture name for presented frames gets a "p" before the number, so it cannot collide with a blank-numbered file.

I'll also add hostOptionsUsage, which formats each variable name padded to 20 columns followed by one line of help. The padding uses 20 minus the name length. Every name in the table is shorter than 20 characters; a longer one would break that arithmetic, so the table must stay within it. The table covers the disc, host and Memory Stick roots, headless, the limit and capture variables, logs, the WAV file and the ad-hoc pair. Its wording should match the header comments. Modules then still need to call it from their usage output, which needs a look elsewhere.

For tests, the presenter test with a swap pattern across eight blanks pins the capture behaviour. It expects exactly one file, TESTMOD-p000002.png, holding the second presented picture, and a presented count of 3. A parsing test on this side should check that "60,p30,x,p" yields {60} and {30}, and that QVL_FRAME_LIMIT=p5 sets presentedFrameLimit to 5 with frameLimit left at 0.